The RDA form carries state that nothing uses. BmrBmi takes an activity argument it ignores and stores the BMR and BMI it computes in members that no one reads. The sort-header lookup leaves its answer in a member field that keeps an old value when no header has an icon. Filling the member combo also goes through a separate intake helper, while the other combo fillers are shared. I want this form to keep only the state it needs and to list members the same way as the other forms, with no change to what the user sees.

Today frmRda::BmrBmi takes weight, height, sex, age and activity. The activity parameter is commented out in the definition, so it does nothing. cmbName_Click still reads the "Activity" field only to pass it in. After working out the figures, BmrBmi copies them into mBmr and mBmi with a zero fallback. The labels, though, are built from the local optionals. I still need to check the rest of the project, but nothing seems to read those members. So I drop the parameter, the read of the field, and both members, and BmrBmi just computes and shows.

FindSortedColumn is worse than dead. It writes mSortImage only when it finds a header with a non-zero icon and returns early. If no header has an icon, mSortImage keeps whatever the last click left there. LstView_ColumnClick then compares that stale value with 1 to choose the new icon. I could reset the member at the top of the function, but a const function that returns the icon, or 0 when there is none, is simpler. The caller keeps it in a local `before`, and the member goes away. With no icon anywhere, `before` is 0, so the clicked header gets icon 1. That matches a fresh form, where the member started at 0.

For the member combo, the intake ListMembers moves next to ListLanguages in the shared helpers. That version fills from usr excluding the default name, appends "-" when it is not already the text, and returns the count of other members. frmDIn and frmVRda switch to it as well, and frmVRda relies on the returned count. Here UDi calls it with one argument, so the shared declaration probably defaults isDefault. I need to confirm that. I also need to check whether the intake MemberList header has any remaining users before removing it. The MemberList include goes from this file, and the header must also drop the activity parameter and the three members.

A test should cover these cases. Clicking a header when none carries an icon gives that header icon 1. Clicking again flips it to 2, and clicking a different header after that sets 1 on the new header and clears the old one. The BMR and BMI labels still show "-" when weight, age or height is missing. Otherwise they show the "###.##" format, for members with and without an activity value. The name combo still gets the "-" entry, and an error while filling keeps the entries already added.